The transform worker thread wakes once for every data block a live stream feeds it. Each wake-up costs more than converting a small block, so buffering live streams burns too much CPU. Blocks of a flowing stream should be handled together. Starts, stops and drains must still act at once, and no data may be lost.

Today InputData pushes each block and calls notify_all every time. run() waits on m_queueCv until the queue is non-empty, so a steady stream means one thread wake-up per block. I plan a "flowing" state. When the worker takes a Data command and batchMs is above zero, it marks the stream as flowing. While flowing and the queue is empty, it uses wait_for for up to the batch time instead of an untimed wait. InputData then notifies only when the stream is not flowing or when the queue reaches a full batch of kBatchBlocks. The first block of an idle stream therefore still wakes the worker at once. If a timed wait ends with an empty queue, the worker clears the flag, so a paused stream does not add latency.

Lifecycle and drain must never wait for a batch. WantedNow() is the wake predicate for that timed wait. It covers the stopped state, quit-when-drained, pending starts and stops, drain waiters, and a full queue. WaitForDrain increments a waiter count and notifies before it waits, and decrements the count afterwards. I prefer this to simply polling on a timer because it keeps "no polling" true when idle.

The test sets batchMs very long, so only real wake-ups can move blocks. It then pins five things: the first block arrives, a full batch of 32 arrives, Stop flushes the rest, the header comes first, and nothing is lost. The memory benchmark's catch-up loop has to look for a quiet period longer than a batch.